The word "spec" means too many things in this code. The virtual joystick device class keeps its whole device description in a member named after "spec". The flag parser uses a local named "spec" for the single flag definition it has matched. A reader searching for "spec" cannot tell which meaning is meant. The names should instead say what each thing is: a description of one virtual device, or the one flag rule that matched. This is purely about readability. Device identity, polling, script playback, output reports and flag parsing must behave exactly as they do now.

`VirtualJoystickDevice` stores a copy of its `VirtualDeviceSpec` in a member called `spec_`, and its constructor parameter is also `spec`. Most methods read that member. The constructor uses it to choose between an explicit `guid` and a name-based GUID built from "virtual:", the name, the index and the optional ids. `vendorProduct` packs `ids->first` with `ids->second` shifted left by 16. `objects` passes axes, sliders and buttons to `buildObjects`. `poll` steps through `script`. `writeOutputReport` returns 1 when `hidMissing` is set and otherwise logs the report when a log is attached and writes to `hidPath` if one is set. The code works. The problem is only that "spec" is also the word the type uses, and the same word appears elsewhere for unrelated things.

I'll rename the member to `device_` and the constructor parameter to `device`, because the object is the description of this one device. In `parseFlags`, the pointer that loops over `specs` and ends up pointing at the matching `FlagSpec` becomes `rule`. That separates the single matched entry from the collection it came from. I considered renaming the types themselves, `VirtualDeviceSpec` and `FlagSpec`. That would spread the change into every file that builds these descriptions, so renaming only the locals and the member is the smaller and clearer step.

There is one subtlety in the constructor. Its body reads the member after the initializer list has run, not the parameter. Both hold the same value at that point, so `device_.guid`, `device_.name` and `device_.ids` give the same results as before. The member is declared first among the fields, so it is initialized before `index_` and the others. The rename does not change that order. I still need to check the rest of the class, including the part of `poll` between the script stepping and the return, for any remaining `spec_` references. I also need to confirm nothing outside the class names the private member. The compiler will catch any leftover reference, because the old name will simply no longer exist.

In `parseFlags`, the matching loop does not break on a match, so the last matching candidate wins. That stays as it is. The null check, the `takesValue` check with its bound `i + 1 >= args.size()`, and the write into `out->flags` keyed by `longName` keep the same logic under the new name. The error messages are unchanged.

Since nothing is meant to change in behavior, tests should pin down what already holds. They should cover:

- the GUID, both when an explicit guid is given and when it is derived from the name and index, with and without ids;
- the combined vendor/product value;
- the returned object list;
- script playback, with each step held for its count and the last step held;
- `writeOutputReport` returning 1 when `hidMissing` is set, logging the report, and writing only when a path is set;
- flag parsing for unknown flags, a missing value, and short and long names mapping to the long key.

If the existing tests pass without being edited, that confirms the change is a rename only.